Exported rosters usually get edited in a spreadsheet, and opening the text export there loses data. Cells such as 00, 1E5 or 0A0B0C0D are read as numbers and come back changed, so the roster breaks on re-import. I want `export`, for both the player table and the names bank, to be able to write a real .xlsx workbook in which every cell is text. I want `import` to accept such a workbook wherever it now takes a text file, recognising it by its content. Round-tripping through a spreadsheet should then keep every value, and the help should explain the rules.

Today `Export` produces only text. It writes the player table, or with --names the names bank, to -o FILE or to standard output, with an optional BOM. `Import` reads the table or names file through `ReadText`, which is just the file's bytes as a string, and passes the result to `ParseTable` or `ParseNames`. There is also the `ReadDirect` fast path, which reads the table text straight into the document's records. Nothing here can produce a file that a spreadsheet opens with its cells typed as text. A spreadsheet guesses types on open, and that guessing is what corrupts values like 00 or 1E5.

On the export side I will add a `--xlsx FILE` value option. It conflicts with -o, so giving both is a usage error. --bom means nothing for a workbook, so combining it with --xlsx is rejected as well. After loading the roster I build the workbook and save it with `SaveFile`, and any save failure is rethrown naming the output file. The rows have to be the same as the text export's. For the table that means columns 1 up to `kColumnCount - 1`, one row per entry of `table[1]`, and an empty cell wherever a column is shorter. For the names it means Id, Data and Length. The cell content should be the UTF-8 that the text export holds before any quoting, with lone surrogates escaped the same way. That is why I want a `FileText` helper next to `CellText`, rather than feeding the quoted text form into the workbook.

On import I could write a second parser that goes from workbook rows into columns. I would rather turn the first sheet back into the very text that export writes, using `RowsAsText` with the expected column count, and then hand that text to the unchanged `ParseTable`/`ParseNames`. That way every check is shared: lengths, balance, player count, and the names bank size rule. `ReadText` becomes `ReadTextOrWorkbook`, which decides by the zip signature (`LooksLikeWorkbook`) and not by the file extension. `ReadDirect` has to give up on a workbook by returning false, so that the normal path handles it.

Error messages need one adjustment. The parsers report "Line N…", but a spreadsheet user thinks in sheet rows. When the file was a workbook and the message starts with "Line ", I will append that line 0 is the sheet's row 1. Other errors go through `Rethrow` as before.

Edge cases mostly concern characters that a workbook cannot store directly. Control characters, CR among them, go out as `_xHHHH_`. Literal text that already has that form is escaped as `_x005F_xHHHH_`, so that reading it back is unambiguous. Missing cells in a row count as empty, and a number cell is read as its stored digits. LibreOffice Calc turns CR LF inside a cell into LF, and the help should say so. The workbook code uses temporary files in $TMPDIR, so that belongs in the help too. Both the usage summary and the export and import help texts need these additions. The fuzzers' seed corpus should also gain a workbook with escaped texts, both whole and with the parts the reader reads stored uncompressed.

Tests should cover several things. An export --xlsx followed by import should leave the roster unchanged, for both table and names, including values like 00, 1E5 and 0A0B0C0D, control characters, CR, and a literal `_x0041_`. Giving -o together with --xlsx should fail, and so should --bom with --xlsx. A workbook given to import should be detected even under a .txt name. A row with trailing cells missing should read as empty. An error in a workbook should carry the row-1 note, and a text file's error should not.